The test tool's prepare command can only drive the scene preparation by itself. It has no way to run the whole path that prepares a scene and then films it, so stop polling and the result summary on that path go untested. A request option is wanted that runs the full film preparation and reports what it produced.

Today `prepare` in this tool builds a request and calls `pipeline::prepare_scene`, forwarding events and a stop lambda that increments `polls` and returns true once it reaches `stop_at`. Another file adds `Parallax::prepare`, which runs `prepare_scene` and then hands the prepared scene to `film` with the same stop check. Nothing exercises it from here. I'll branch early on `request.value("film", false)`, so existing requests keep their path. Inside the branch I pass an empty reporter and the same counting stop lambda. On failure I return ok false, the error message and the poll count. This lets a test check that cancellation works partway through filming as well as during preparation.

On success I report the summary fields: flying stars, background distance and galaxies lifted. I also report `prepared.use_count()` and `prepared->summary.flying_stars`, so a test can confirm the shared prepared scene is still held and agrees with the top-level summary. A test should check polls across different `stop_at` values, and check that the two flying-star counts match.